When the camera import window's settings are opened while the window sits near the bottom of the screen, the window grows downward and its lower part, with the settings and buttons, ends up off the screen. On a small screen the settings can be taller than the room there is at all. Opening the settings should keep the whole window on the screen: it moves up if it has to, and on a screen too small for everything the settings scroll within the space left. Closing the settings again should also leave the window fully on the screen.

Today showOptions swaps one of m_settingsView, m_progressView or m_statusView into m_optionsArea's layout and hides the others. It remembers pos(), calls adjustSize() and moves back to that origin. That keeps the top edge fixed, but nothing stops the bottom from passing the screen's available area. Nothing limits the settings view's height either, so on a short screen it can never fit.

I'll put the settings view inside a frameless QScrollArea, m_settingsScroll. It has no horizontal scroll bar and is widget-resizable, and it is hidden at first. The scroll area, not the view, is what gets swapped in. When the settings are requested, I show the view and give the scroll area a fixed size equal to the view's sizeHint, so it looks no different while there is room. A fixed size that an earlier view left behind could stop the window from shrinking, so I activate the layout before adjustSize. Then I measure how far the window plus its decoration exceeds the available height. The decoration is the frame height minus the client height once the window is visible, and an estimate of 36 before that. If the window is too tall, I shrink the scroll area by that amount, with a floor of 120, and widen it by PM_ScrollBarExtent so the vertical bar does not cover controls. Then I adjust and move again. I could let the window grow freely and depend on placement alone, but that cannot help when the content is taller than the screen. That is the reason for the scroll area.

Finally, whenever the window is visible, I hand it to OVNWindowPlacement::fitOnScreen. That moves it up when the kept top edge would put the bottom off the screen, and it also covers the case where the settings close and the window shrinks. The cast in the loop's initializer list is needed because the list mixes a QScrollArea pointer with QWidget pointers. The header needs a forward declaration and the member, and the file needs the includes for QScreen, QScrollArea, QStyle, QGuiApplication and algorithm. A null screen falls back to the primary screen, and with no screen at all the overflow is taken as zero.

The test should move the capture window close to the available bottom and toggle the settings open. It should check that the window grew taller than it was when closed and that its frame geometry lies within the available geometry. Then it toggles them closed and checks containment again.